Chat history currently treats a stored query row as belonging to a chat whenever the node id it names sits under that chat in chats.dat. A row left over from a lost file can name a node id that a newer node has since taken, and that row then leaks into history. History should include only rows that the node itself files, by row id.

Query nodes in chats.dat can carry the id of the database row they file; this is the fourth argument to AddQueryNode, which the tests leave at 0 today. The history check probably only asks whether the row's idnode exists under the chat's model node. So a stale row that names a reused node id passes. The fix is to have history also require that the node's stored row id equals the row's own id. I prefer this to just checking the idchat and node pairing, because node ids can be reused and only the row id ties a node to one record.

Every test that builds history by hand has to file nodes with the real row id. In the router round-trip test the earlier query node now gets row id 1, and I assert that insertRecord returns exactly 1 instead of any positive value, so the node matches the row it files. The chat-request fixture inserts the row first, then files a node with that id and links it using updateQueryRec4Idchat. ChatHistoryInChatModeOnly gains an orphan row that points at the node id the genuine second row uses, and it must stay out of history.